The GIF tests are spread thin and partly redundant. Transparency, disposal and the comment are checked only for an 8-bit picture, so nothing pins down what a 1-, 4- or 24-bit picture writes into its control and comment extensions. In particular, nothing checks that a true-colour picture's transparency ends up on entry 0 of its tiles. The header-only size probe is tested only on a hand-cut buffer, not through the normal load path. I want the per-depth checks to cover the extensions and the probe to go through a saved file, with no loss of coverage.

The per-depth header test currently creates a 5×3 picture at 1, 4, 8 and 24 bits. It checks the screen flags, the first frame's minimum code size and the trailer. A separate test builds a 4×4 8-bit picture, sets transparent index 7, disposal 2 and a comment, then checks the control flags, the transparent entry, and that the comment and index come back on decode. That split leaves the other depths untested for the extensions. The 24-bit case matters most, because those pictures are tiled into frames with local tables and their transparency cannot simply be the caller's palette index.

I will fold the extension checks into the per-depth loop. Every case sets transparent index 1, disposal 2 and the comment "made here", encodes once, then parses and decodes the same bytes. The table gains an expected control byte and an expected transparent entry. For 1, 4 and 8 bits that is 1 | 2 << 2 with entry 1, matching the old 8-bit expectation. For 24 bits it is control 1 with entry 0. That is what the tiling encoder should emit: transparency goes to entry 0 of every tile, and the disposal bits are not carried. I use index 1 rather than the old 7 because a 1-bit picture has only two entries. The decoded TransparentIndex must equal the expected entry, so 0 in the 24-bit case, and the comment must round-trip at every depth. The standalone 8-bit test then becomes redundant and goes. The trailer check is dropped from this test. I should make sure some other layout test still covers the trailer, or I accept losing that assertion.

The frames-and-probe decode test covers two unrelated things, and I will split it up. Frame counting moves to the end of the disposal/interlace/transparency test. A frame placed outside the logical screen must not count, so asking for frame 2 fails and NumFrames reports 2. I will build that file from cases[9].frames. That case probably already holds the three-frame layout with one frame beyond the screen, but I need to check the index before relying on it. The BuildGif call drops its trailing argument, so I also need to check that its default gives a usable file for this check.

The header probe moves into the dispatch round trip. After saving the 40-pixel-wide picture, a plain LfImage with escape -1 loads the path through LF_FORMAT_GIF. It should succeed, report width 40 and stay invalid. This goes through the public loader rather than feeding 13 hand-sliced bytes to the GIF decoder. Both forms read only the screen descriptor, but the dispatch version also shows that the escape setting reaches the GIF reader through the generic interface.

Nothing outside the test file should need changing, as long as the encoder already writes the 24-bit transparency as described. If it instead writes disposal bits or a different entry for tiled frames, the new 24-bit row will fail. That failure is the point of adding the row.

What the tests should pin down, for every depth: the screen flags, the minimum code size, the control byte, the transparent entry, and the comment and transparency read back on decode. They should also pin down that an off-screen frame is not counted, and that a header-only probe through Load gives the width without a valid image.